When a kick lands a few milliseconds after a hat on the same step, the step should take the kick's time, because the kick is the louder hit. That works for a short, sharp hat, but not when the hat swells for several milliseconds to more than half the kick's peak. In the mix such a hat hides the kick's first moments, so no later louder hit is found and the step is timed at the hat. Kicks after swelling hats, for example 8 ms behind, should be placed where they start. Bass notes under a hat must still not count as kicks.

Today `kickJustAfter` looks for the kick in the mix. It takes the mix peak over the first 3 ms after the hat and finds the loudest mix peak between 3 and 25 ms. It gives up unless that later peak is at least twice the first one. Only after that does it check the low band around the peak's halfway point: at least four times the low-band RMS at the hat, at least half the full RMS there, and a low peak within 30 ms reaching `kickShareOfHeaviest` of `heaviestLow`. Last, it scans the low band for the kick's start.

That first gate is the problem. A hat that rises over 5 ms to about half the kick's level is still loud when the kick begins, so the mix peak after 3 ms is nowhere near twice the hat's early peak. The function returns -1 before the low band is ever examined. Yet the low band shows the kick plainly, since a hat carries almost no low band. So the kick should be found on the low band itself.

I plan to reorder the function. First, find the loudest low-band peak from 2 ms to 50 ms after the hat (clamped to the end of the signal). Reject it unless it reaches `kickShareOfHeaviest` of the heaviest low peak. The comment will say that a bass line 6 dB or more under the kicks is no kick. Next, scan for the start as before. Begin 2 ms ahead of the hat, with a threshold of a tenth of that peak, raised to twice whatever low band was ringing 7 to 2 ms before the hat. Stop at the peak itself instead of at a halfway point taken from the mix. A start before 2 ms after the hat, or no start at all, means the kick was struck with the hat, or that this is its own body after its beater's click. A start later than 25 ms is out of range. Both return -1. Searching the peak out to 50 ms while capping the start at 25 ms lets a slow-rising low note still be measured by its true peak.

The spectral check stays, now anchored at the found start rather than at a mix halfway point. It uses a 4 ms window instead of 2 ms, so the low band has time to rise after a sine's slow start. The low band at the kick must be at least four times that at the hat and at least half the full level there. I also replace the old "twice the early peak" test with a milder one that still says the kick is the louder hit. The mix peak over 25 ms from the kick's start must be at least 1.2 times the mix peak between the hat and the kick. Comparing against the whole stretch up to the kick, not just the first 3 ms, keeps a hat alone or a quiet bass note from winning.

Edge cases: the scan start is clamped to zero, and the peak window to the signal's end. If the low-band peak sits right at the lower search bound, the scan may find nothing and return -1, which is fine. The bass note under a hat, 8 dB under the kicks, should fail the heaviest-low test. The swept-sine kicks elsewhere in the tests still need a run to confirm they keep their timing.

The test for a kick just after a hat needs a fifth case per bar: a noise hat swelling for 5 ms to 0.5, with a kick 8 ms behind it. Its expected time should be the kick's start. The tolerance should be 2 ms there, because under the previous kick's tail the start shows late. The other cases keep 1 ms, so the tolerance becomes per case, and the bar number in failure messages divides by five.